Closing the main window while a request wait is in progress, through a close button, the close command or closing the call dialog during its save, is meant to end the application. The windows do go away, but the application should also actually quit. The tests for these cases only check that the main window is no longer visible and that a helper saw the loop go idle. They never run the application's event loop the way the program does. So an application that hides its window and then keeps running would still pass. The tests should prove that the program really quits, with a normal exit code, instead of hanging.

Today each close-during-wait test shows the form, schedules the close, and arms a helper that after 4000 ms records whether the form is still visible, shuts down Form1's HttpClient and closes the form. The list-wait test then relies on fixture.waitUntilIdle(). In the call-dialog case the test clicks SpeedButton9 directly from the test body, and a nested zero-delay timer drives the dialog's Button2 and the queued close command. None of this goes through QApplication::exec(), and nothing checks that the application quits. The only thing checked is that the windows end up hidden, which is weaker than the real requirement.

I suspect the real requirement is not met. In WaitInputGate::LetThrough a Close on the main window is let through, because closing it ends the application. Quitting then closes the other windows, but the wait is still marked as running, so eventFilter keeps screening their events, and those closes are probably held back or handled as wait input. The application can then hang after its main window is gone. So the gate needs to remember that the main window's close was let through and, after that, let everything pass. eventFilter should return false when nothing is waiting or when the application is closing. I prefer a flag set at that one decision point to special-casing each secondary window, because every window follows the main one out.

For the tests, I would write one helper that runs QApplication::exec() until the application quits and returns its exit code. A single-shot guard timer at 5000 ms sets `stuck`, shuts down the HttpClient of Form1, Form2 and Form4 so that no request keeps a wait alive, and calls QCoreApplication::exit(1). A hang then shows up as a failure with exit code 1, not as a test that never ends. I use a QTimer owned by the helper rather than a free singleShot, so the guard dies with the helper and cannot fire into a later test. In the dialog test, the SpeedButton9 click has to move inside a zero-delay timer on the form. That way it, and the modal dialog it opens, run inside the real loop rather than before exec starts.

The tests should assert that the exec loop returns 0, that `stuck` stays false, and that the main window or dialog is no longer visible. They should do this for every close button, for the close command, and for closing the call dialog during its save.